Computing the unit signature of a UTF-16 string is still slower than it should be on long texts. The work per unit is tiny, so loop bookkeeping and the chain of dependent shifts dominate. It should get faster without changing the resulting signature for any input.

Right now `UnitSignature::ofText` splits the text between two signatures, `even` and `odd`. It takes two units per iteration, adds a leftover unit to `even` when the length is odd, then ORs `odd.bits` into `even`. Two accumulators halve the loop's count-and-compare and let two shift chains run side by side. The per-unit work is still small enough that the loop overhead and the limited independence probably dominate. Going to four accumulators should cut the overhead to a quarter and give the CPU four independent chains. I'd rather widen the manual unroll than lean on the compiler, because the existing comment shows the split is deliberate.

The combine step is a plain OR of `bits`, which is order-independent, so the result stays identical. The remainder can now be up to three units. I'll use a simple loop into `first` instead of the single `if`. The main loop guard becomes `i + 3 < length`, which is false from the start for lengths under four, where the main loop never runs. Tests should compare against a one-accumulator reference for lengths 0 through 8, including zero, so every remainder case is covered.